Building the word index in bulk takes too much time and memory. Every distinct word gets its own hash-map node and its own growing vector, and each occurrence added means a lookup through those scattered allocations. I want runs built and spilled faster and with less memory, while the run files and the final index keep the same content and order.

Today BulkIndex keeps an unordered_map from word to a vector of Occurrence. Add pushes each occurrence onto its word's vector and counts held_ up to the budget, which defaults to 8u << 20. Spill collects pointers to the map entries and sorts them by key. Every distinct word therefore costs a string, a map node and a vector that grows on its own, so a lookup touches several cold allocations and the heap overhead per word is large. I am replacing this with an arena of word bytes, a wordStart_ offset table and an open-addressing slot array that holds word number + 1, with 0 meaning empty. The table rehashes so it stays at most half full. Occurrences go into one flat vector in arrival order, with a parallel wordOf_ vector.

At spill I sort the word numbers by their string_view, then make one counting pass by rank. That puts the occurrences in dictionary order and keeps each word's occurrences in arrival order, the same order the old per-word vectors gave. Both flat vectors are reserved to the budget, so their cost is fixed per occurrence, and I am lowering the default budget to 5u << 20 to match. Word offsets are uint32_t, so one run's arena has to stay below 4 GiB. Spill must also reset the arena, wordStart_ and slots_ afterwards; that needs checking. A test should pin down that the spilled runs match the old output: words in byte order, each word's occurrences in insertion order. It should cover empty and repeated keys and a spill that happens exactly at the budget.